The polarisation caption at the top right of the picture is one long line, such as "Elliptical, left-handed (counter-clockwise), axial ratio 10.00, tilt -90°". It does not fit the 4140-wide box at the captions' usual point size, so it ends up smaller than the other captions or crowded. It should keep the same size as the other captions and still fit the space beside the plot.

Right now polarisationEllipse puts a single caption in a box at 7440, 345, 4140 wide and 330 high, inside an overlay area 420 high. The sizing sample is the widest possible string, the full sentence with axial ratio 10.00 and tilt -90°. That sample is far too wide for 4140 at kCaptionPoints, which is why the text cannot keep the captions' size. I can't widen the box, because the plot's trail takes the region up to 7380. So I'll split the text into two lines. The first line holds the kind and the handedness. The second holds the axial ratio and the tilt. Each line gets its own worst-case sample, the area grows to 750 high, and the second box sits at 675, just below the first one's bottom edge at 675.

I'll keep polarisation::caption as the single source of the text and split it at ", axial ratio". I won't build the two parts separately, because the existing test pins the whole string and the two lines must not drift from it. If the marker is missing (probably for a figure with no axial ratio), find returns npos. The first substr then takes the whole text and I add no second line. The test should check three things: there are exactly two captions for an elliptical case, each holds the expected text, and the second line's top is not above the first line's bottom.